Opening an empty cloud object fails with a bare "HTTP 416 accessing '…'" error. The size probe sends a ranged request, and for a zero-byte object every range is unsatisfiable. S3 and similar servers reply 416 with a Content-Range total of 0, which really means "the object exists and is empty". That answer should be taken as a size of 0, so the user gets a clear "the object is empty" message. The Content-Range header should also be read strictly. A malformed value, such as a total too large to represent, should count as giving no start and no total rather than a partly parsed number.

Today take_content_range parses the header by hand. It skips an optional "bytes" prefix and spaces, then strtoll's the start and the total after the slash. Nothing checks the end value or any trailing junk, and strtoll clamps silently, so a total like 99999999999999999999 becomes a large, bogus size. A 416 on the size probe falls straight through to the "status is not 200/206" error path in judge, whatever the Content-Range said. The sensible fix is to route the header through content_range_parse, the single strict parser, instead of patching the ad hoc one. If the whole value does not parse, I leave range_start and range_total untouched and return length, so the transfer carries on and later checks just see no usable range.

When the parse succeeds I store first and total. The 206 start-mismatch abort stays, but I guard it with first >= 0, because "bytes */0" has no start. In judge, after response_checks_judge passes, I add a branch: if t.learn_size is set, the status is 416, range_total is 0 and range_start < 0, then I set object_size to 0, record it with response_checks_set_size and mark the transfer ok. Requiring a total of exactly 0 and an unsatisfied-range form keeps other 416s as errors. This rests on the parser leaving first at -1 for the "*" form, which I should confirm.

The opener then needs to turn a size of 0 into a clear "the object is empty (0 bytes)" failure, since a 200 with no body already yields 0. The size-probe tests should expect 0 for the empty object and the empty file. They should also pin that an overflowing total gives the "could not determine the size" error rather than a number.